When a pupil's computer dies in the middle of a test on the lab login, what happens next needs to be defined and checked. If the pupil signs in again soon and starts the same topic, the test should pick up where it stopped: the next unanswered question, the countdown from the time that was left, and one result row holding both the earlier and the new answers. If the test was left for more than a day, it should be closed as abandoned with a result for what was answered, and the pupil should get a fresh test. Without this, pupils may lose progress or leave stale attempts behind.

The lab-login journeys in this test class already drive a pupil from sign-in through Form1, Form7 and Form3, and they check the rows on the server. Nothing covers a test that was started and then cut off, though. A lab connection that dies after `muzyka.answer_question` simply leaves an attempt in `muzyka."попытки"`, and the next time the pupil signs in and presses Button1 on Form3, the behaviour is not pinned by any test. What I want is resumption within a day and abandonment after it, and a data-driven test is the natural way to state both.

I set up the interrupted state with the server functions rather than the UI. A `LabLogin` signs in as pupil 1 with 'nota', calls `muzyka.start_test(1)`, and answers question 1 with '5' and 500 seconds remaining. Doing this on a separate connection that then closes is the honest model of a dead computer. After that I move the attempt's "начало" back by `hoursAgo` hours. Using 0 and 25 hours puts the two cases on either side of the one-day line without leaning on the exact boundary.

The visible expectations differ per row. On resumption, GroupBox1's title should read "Вопрос 2 из 2" and `countdown()` should be 500. On abandonment, the title is the fresh-test "Вопрос:" and the countdown is the full 900. In both rows the loop then answers whatever is still enabled: "5" for question 1 and "Диез" otherwise. So one body serves both paths, because question 1 is asked again only in the fresh test. Both rows end with "Тест закончен, Набранные баллы : 2", and the dialogs must report no failures.

The stored rows are what really separate the two cases. I aggregate points/grade/state over the attempts joined to "результаты", ordered by "id_попытки". A resumed test should leave a single row, 2/5/1, rather than two partial ones. An abandoned test should leave 1/2/3 for the old attempt (one point, a 2, closed as abandoned), followed by 2/5/1 for the new one. That pins down that abandonment still records what was answered instead of dropping it.

On the production side, the start-test path probably has to look for an open attempt for this pupil and topic, and either resume it or close it based on its start time. It also has to hand back the remaining seconds and the position of the question. Form3 then has to show the "N из M" title and seed its countdown from that value. Those server functions and the Form3 code still need a look before I touch them. The date is fixed with `FixedToday` so the answer date '2031-03-14' matches.